Every test that needs a scratch folder builds its own directory name from the system temp path, the process id and the test name, then clears it and deletes it by hand. That copy-pasted code needs the POSIX-only `getpid`. In tests that clean up at the end of the body, a failed assertion skips the cleanup and leaves folders behind. The database tests should get a unique directory that is always removed, with no platform-specific calls.

Right now `DbTest::SetUp` builds `dir_` as the temp directory plus "levyra_db_", the pid and the current test name. It then calls `remove_all` and `create_directories` on it, and `TearDown` removes it again. The same block appears in the RegXml, ListViewExport, PubFunc, Zip and DBBase fixtures, each with a different prefix. It drags in `<unistd.h>` only for `getpid`. Standalone tests such as the DBLog and DataRoot ones call `remove_all` as their last statement, so an `ASSERT_*` failure returns early and leaks the folder. I want one shared scoped temp-directory helper in test support that creates a unique directory and removes it on destruction. Every fixture then holds one as a member instead of writing SetUp/TearDown plumbing.

In this fixture I declare the helper member before `dir_` and initialise `const fs::path dir_` from its path. Members are built in declaration order, so the order matters. `dir_` then exists before `SetUp` runs, and the helper has to create the directory itself. `file_` stays assigned in `SetUp`, and `TearDown` goes away. The existing database tests should still pass unchanged. A good check is that `Tax.db` can be created under `dir_` in `SetUp` and that the directory is gone after the fixture is destroyed.